Excerpts in messages are not bounded for text that is not UTF-8. Fuzzing showed that a run of bytes that only continue a character is never counted, so 10 KiB of such bytes is echoed whole. Every excerpt should stay within kExcerptCharacters characters, whatever bytes the input holds.

According to the fuzzing note, Excerpt keeps UTF-8 characters whole by never counting bytes that only continue a character. A stray run of continuation bytes therefore never reaches the character limit, and all of it goes into the message. The name tokenizer's CutName already handles this case. It counts a byte plus at most three continuation bytes as one character. Any further continuation byte counts as a character of its own, and so does a continuation byte at the very start. That gives a hard limit of four bytes per character.

I want to move that rule into platform as CharacterPrefixLength and have both Excerpt and CutName use it, rather than keep two counters that can drift apart. CutName then becomes a substr, and its local IsUtf8Continuation goes away. The function returns a byte count rather than a string, so Excerpt can still replace control bytes and decide whether to add "..." on its own. CutName's existing tests probably still need a look to confirm its behaviour is unchanged. The new Excerpt test should check that a long run of 0x85 bytes, alone and after a "--set " prefix, gives at most 4 × kExcerptCharacters + 3 bytes.